The sampler entry points (shapedraw and the ones that take a probability and a trial count) treat any char first argument as bad data and refuse it with "must be a double array". We want a character row vector in first position to be read as a keyword call of the sampler instead, so users can pass a textual command. Character data that is not a row, such as a 2-by-2 char matrix, must still be refused with the same identifier and message as before, so the existing error behaviour for real data stays intact.

In the identifiers test, the notDouble cases for shapedraw and for each sampler in the loop that pairs a first argument with `two` all feed `text`, which is `h::text("a")`, a one-by-one char row. Today that reaches the type check and produces "a must be a double array; convert it with double(a)." or the `p_double` message. Once the samplers treat a leading char row as a keyword, "a" no longer goes down that path: it gets interpreted as a keyword (probably an unknown one), so these rows would stop exercising the notDouble refusal and would fail or silently test something else.

I want the test to keep pinning the data-type refusal, so the input has to be char data that cannot be mistaken for a keyword. A char matrix is the natural choice: it is still mxCHAR, still not double, but not a row. I build one with mxCreateCharArray using dims {2, 2} and wrap it in `h::Array`, and swap it in for `text` in the shapedraw case and in the looped sampler case. I keep `text` itself, since other rows may still use it, and I leave a short comment saying why a matrix rather than a row is used, so nobody "simplifies" it back.

The gateways for these samplers change in another file to recognise the char-row keyword form; that dispatch should apply only to a row, which is exactly what this test relies on. The test should pin that a 2-by-2 char first argument still yields the notDouble identifier with unchanged text for shapedraw and every looped sampler. Keyword behaviour itself, including unknown keywords, deserves its own cases, probably alongside the gateway change.